The data module that reads the ZELB extract loads station tables but cannot yet supply what goes with them. A station found in the extract comes back without its horizontal and vertical antenna patterns, and there is no way to read the banner, class, network, country and province code tables in English or French. Station views and pattern tools need both. Patterns should attach to stations, each with a sensible default, and should be listable by call sign. Code lists should come sorted in either language. A code list that fails to load once should load again on the next call.

The existing ExtractReaderTest fixture writes DBF tables into a temporary extract directory, and its tests cover station lookup and table dates. The module's header is gaining pattern methods (AntPatternKeyList, AntPatternDesc, AntPatternData, AntPattern, GetAssociatedPattern, PatternListByCallSign) and a family of code-list getters, and none of that has tests. I want a fixture derived from ExtractReaderTest that also writes APATSTAT, APATDESC, APATDAT, APATKEY, LOOKUP, CTRYDESC and PROVINCE, so each behaviour can be checked against small tables whose contents I control.

For patterns, the first thing to pin down is how they attach to a station. I give CBF-FM two horizontal patterns and one vertical. The horizontal one with 36 points comes before one with zero points, so the default should be the last non-empty pattern, which is key 1. I write its points in descending angle order, because the model expects ascending angles no matter how the table is ordered. Its type, its date and its call sign banner with the padding trimmed should all come through. A theoretical vertical pattern named BAY-04 should get its type from APATKEY, and the model should compute its points instead of reading them.

The edge cases come from the reading rules. A PATT_DATE that is blank or all zeros has to become date 0, since the new PackedDate returns 0 when the year is 0. An S_NAME of "omni " in lower case with a trailing blank must still be recognised, and no point data should be loaded for it. A pattern with no points makes AntPattern fail, although AntPatternDesc still fills in the description. BAY-13 is not a known theoretical name, so its type stays unknown and its points are read. Its +1.5 dB gain should arrive as 0, probably because the new Gain reading limits gains to 0 and below. An unknown key fails, and so does an unknown call sign.

PatternListByCallSign has to join patterns to stations that exist. APATSTAT also lists CBX-FM, which I expect is not one of the fixture's FM stations, so key 6 should not appear. The prefix "cb" is matched without regard to case, an empty call sign returns false, and each row carries the station's city. A call sign made of quotes and dBase operators must be matched as literal text and find nothing.

For code lists, LOOKUP mixes FM banners, TV banners and FM classes in no particular order. Codes should come out sorted, and descriptions should follow code order in the requested language. Looking up a code ignores case, and an unknown code gives an empty string. CTRYDESC holds two rows per country, English first and French second, so I build a "Country" index on it with TXbContext and TXbTagInfo, which the reader probably relies on. Province lists take a country that is trimmed and compared without regard to case, and a one-letter country such as "C" must not match "CA" as a prefix.

Finally, the lists are built lazily and kept in memory, so a failed load must not leave an empty list behind. To test that, I call GetDBasePath first so the extract path is already fixed, then move LOOKUP.DBF out of the extract. GetFmClassCodeList should then throw a kv::Exception whose message starts with "TDM_ZELB::GetFmClassCodeList has failed.\n". Once the file is put back, the same call should return the single class "C".